Evaluating a power with a constant exponent is slower than it needs to be in the calculator's inner loop. The base and exponent are loaded before the logarithm is taken, so extended-precision values stay live across the calls to the logarithm and the exponential. The logarithm is also computed for bases that are rejected anyway, such as NaN or a negative base with an exponent that does not allow one. Powers are hot in plotted formulas, so this should be faster, with every result and error code exactly as it is today.

Today both opPower and opPowerVariable go through CURVELLA_TWO_OPERAND_CASES. That macro loads the base `l` and the exponent `a` first, then the body calls PowerOf with `l != 0 ? std::log(std::fabs(l)) : 0`. For opPowerVariable the body instead fills and reads a per-variable logarithm in `logarithms`/`haveLogarithm`. Either way, `l` and `a` are live while std::log runs, and PowerOf then calls std::exp while still holding them. With Extended on x87 that means spills and reloads around each call. The logarithm is also taken for every nonzero base, including NaN and negative bases that PowerOf then turns into ecInvalidOperation.

I want nothing held across the calls except what has to be. So I split PowerOf. The tail, from `t = lnAbs * r` through the kExpLimit test, the signed exp, and the overflow and invalid-operation handling, becomes a function that takes `r`, `lnAbs` and a precomputed sign flag. A small predicate marks the bases that need the full checks: zero, NaN, or negative when `negativeBase` is not set. It tests the class bit before the sign, as the existing comment wants. PowerOf keeps its behaviour by doing its checks and then calling the tail.

The power cases get their own macros. Each loads the base and tests the predicate. On the rare path it calls PowerOf with a dummy lnAbs of 0; that is harmless because every special base returns before lnAbs is used. On the common path it computes the sign flag and the logarithm, and reads the exponent from `slots[instruction.right]` again at the call instead of keeping it. Only the sign bool crosses the log call.

I could have left everything in PowerOf and just moved the log call inside it. But then the caller could not reuse the cached per-variable logarithm, and PowerOf would still carry `l` and `r` across both calls.

Edge cases need to stay as they are. A zero base gives 0 for a positive exponent and ecInvalidOperation otherwise. NaN gives ecInvalidOperation. A negative base with `negativeBase` clear gives ecInvalidOperation. A negative base with `negate` flips the sign. A NaN or huge exponent makes `t` fail the kExpLimit test and goes down the same overflow/invalid path as before. For variables there is one small difference: a rejected base no longer writes a logarithm into the cache. It used to, harmlessly, since evaluation stopped with an error anyway.

I only generate the srcSlots and srcLeftLast forms for the two power opcodes. The exponent is constant, so it always sits in a slot. I still need to check that the program builder never emits other source combinations for these opcodes, or the switch would miss them. The new macros also need #undef next to the existing ones.

Tests should pin results and error codes for a spread of cases: bases 0, ±0 with positive and negative exponents, NaN, negative bases under each exponent class, bases of 1 and infinity against infinite or zero exponents, and exponents large enough to overflow or underflow. They should cover both base sources and compare against the current output bit for bit. For opPowerVariable, a test should evaluate the same variable several times, including after an invalid-base evaluation, and confirm the cached logarithm gives identical values.